Several settings pages misbehave. The interlock page puts the stored password checksum into the password field, and the peer accepts that checksum as the password. It should show eight blanks for a stored password and keep the password when they are posted back. Mail and log-mail test failures print request errors as huge unsigned numbers (a missing service, -2, appears as 4294967294). The log settings page saves any file name, although root writes and replaces that file. An error string from one post stays visible after later posts.

Today the interlock key InPass prints the stored checksum as eight hex digits. The post handler treats that same string as "unchanged". Posting it back works, but the page hands out exactly the value the peer takes as the password. I want a fixed placeholder of eight blanks, kInterlockPassPlaceholder, shared by the template key and the handler. The order of the tests matters. The exact placeholder keeps the stored value and comes first. Any other entry made only of spaces and tabs clears it: empty, three blanks, a blank-tab-blank, or ten blanks. After that comes the 31-character limit, and only then is anything else hashed. Surrounding spaces stay in the hash, so " secret " hashes with its spaces. A user who types the old hex string now gets that string hashed as a new password, which is correct because the page no longer shows it. A test should run through these rows, including one entry that is too long and is refused while the old checksum stays. It should also check that the field reads eight blanks after a save, or empty when nothing is stored.

The mail and log-mail test branches format the reply with %u. That is right for the mail program's crash code 0xC0004E25, which lies above 2^31. It is wrong for request failures such as -2 when the service is absent. I'll add a small helper, mail_reply_code. It widens only 0xC0004E25 as unsigned and leaves every other word signed. The result is a long long, printed with %lld. form_mail_error_text now receives that long long, so I still need to check that its parameter type accepts the value without narrowing. The interlock test branch negates r into an int. That overflows when r is INT_MIN, so I'll negate after widening to long long.

The log settings handler only checks that an enabled log has a name. Root later writes to that path, and a name can point at any folder or at an unrelated existing file. I'll read the data folder with load_Datapath_reg. Each name then goes through log_name_check, with a kind matching the log: the data log, the event log, or text for the two info logs. The check runs whether or not the log is enabled, because it can be switched on later. The missing-name message is now built from a per-log title. That lets the two new messages reuse the title: one for a folder that is neither the data folder nor writable only by the administrator, and one for an existing file that is not that kind of log. As before, only the first error is kept, so the loop moves on once an error is set.

The check has to read a file's header and text form consistently with the log viewer. The log-view fuzzer can assert that a file with our header is accepted as its own kind. It can also assert that text acceptance matches log_text_form. The form fuzzer should reload the saved names after a successful save on page 36 and require that each one passes the check against the temporary root.

Finally, post_state is reset on every post and on a fresh get, but post_error is not. A message such as the log-mail failure text therefore lingers into unrelated posts. I'll clear it next to post_state in both places.

For tests, the interlock two-step test should start with a refused post. The next accepted post and the failed test then show an empty PtPostErrStr. The mail test should check that -2 shows as "Error code=-2<br>" and the crash code as "Error code=3221245477<br>".